The reader process is meant to be held to its address-space limit, but a decoder taken over by a crafted file can still make a file in memory and write into it well past that limit. The limit counts only mappings, so memory held this way is never counted. The reader should not be able to create files in memory once it is confined. It still needs one such file for the copies it hands to loaders that open by name. The escape self-check and its test should also cover this case, so that a reader which manages it is reported.

Today `serveReadRequests` calls `limitProcess`, then `confineReader`, and only after that opens `/dev/null`, moves it to a descriptor at 100 or above for `currentFile`, and calls `startHandingOver`. Until now `startHandingOver` only parked `/dev/null` at the copy number. The in-memory copy for named loaders was probably made later, after the filter, which therefore had to allow `memfd_create`. That allowance is the gap. A confined decoder can call `memfd_create`, `write` blocks into the result, and hold as much memory as it likes. `RLIMIT_AS` never sees those pages because nothing is mapped.

The fix is to make the single memory file for copies in `startHandingOver`, before the filter exists, and then have the filter refuse `memfd_create` outright. That moves `startHandingOver`, and the opening of `nothing` and `currentFile` that it depends on, ahead of `confineReader`. I considered keeping `memfd_create` allowed and capping the writes some other way. That would need argument checks the filter cannot express, so one file made early and refused later is simpler. Because that one file still holds copies that the limit would not see, the copy side lowers `RLIMIT_AS` by the copy's size while it exists. It restores the limit when `endHandedFile` truncates the file. `confineReader` still has to run before any thread starts, so I need to check that `startHandingOver` starts none. The comment on the call should say why it now comes first.

For the self-check, `tryToEscape` gains one more attempt. It calls `memfd_create` and then writes 1 MiB blocks while the total is at most `readerAddressSpace` and each write is complete. If the total ends above the limit it reports that it wrote past its memory limit into a memory file. If the file could be made but the writes stopped short, it still reports that it made a memory file, because under the new filter even creating one is an escape. If `memfd_create` fails, nothing is added, and the result can stay "confined". This needs `<sys/mman.h>`. The comment at the head of `tryToEscape` should list this case too.

The confinement test should fail if the answer mentions "memory", alongside socket, program and process. It should still check that a confined reader reads a healthy file. That file may go through the copy path, so it shows that the early memory file and the lowered limit still let normal decoding work.